For a document that is modified, read-only and shown in hex view, the menu still enables commands 320, 330 and 407. They do not apply in that state and should appear greyed out, like 305, 306 and 408 already are.

Right now the MenuStates test for modified, read-only and hex documents expects 407 to be on, alongside 102, 400, 402, 680, 683 and 800. It does not check 320 or 330 at all. The menu-state code probably builds each command's enabled flag from the document's properties. For these three IDs it probably leaves out either the read-only flag or the hex-view flag, or both, so they stay enabled when they should not. I need to check where each of the three gets its state and add the missing condition there. Special-casing the combined state would be the wrong fix.

The test should move 407 out of the always-on group and add 320, 330 and 407 to the group that must be off in this scenario. The other IDs in both groups keep their expectations, and so do the checked states of 700, 705 and 306. That way the test catches any loss of the other states while making sure the three commands are disabled.